Running `qav-testnode --help` or `-h` is treated as bad input. It prints an error prefixed with "qav-testnode:", then the usage text, and exits with status 2. Asking for help should print just the usage text to standard output and exit 0, so scripts and users don't see a failure.

Right now main copies argv into a vector and hands it straight to qav::parse_options. If parsing fails, it writes "qav-testnode: " plus the error to stderr, follows it with qav::usage(), and returns 2. That is the path `--help` probably takes, because parse_options likely doesn't know the flag. I could teach parse_options a help flag, but its result type reports an error or an options value and has no clean way to say "help requested, exit successfully". So I'll check in main, before parsing. If the first argument is exactly "--help" or "-h", I print qav::usage() to std::cout and return 0.

I'll build the args vector once and pass that same vector to parse_options. Edge cases: only the first argument is checked, so help given after other flags still goes through the parser as before. An empty argument list skips the check and goes to the parser. A test should check that both spellings give exit 0, usage on stdout, and nothing on stderr, and that an unknown flag still exits 2.